When one part of the program writes to a table through its own database handle, other views bound to that same table on a different handle keep showing stale rows. Printing an order renumbers its lines, for example, but the line list keeps the old numbers until something else makes it reread. The list should show the stored rows as soon as a write through another handle in this process is committed. The highlighted line should stay on the row the user stood on, or on the row that took its place if that row is gone.

Today the store layer has no way to tell anyone that a write happened. A DataSource learns of changes only through its own recordset's notifications, which arrive through recordsetWritten. A Database handle opened elsewhere in the same process, such as the one printing uses to renumber Cuts, writes silently. The grid therefore keeps its cached keys and values. Nothing is broken in SQLite. The handles simply never talk to each other, so the cause is a missing notification channel.

I want a process-wide list of observers that Database owns. It is static, guarded by a mutex, and each observer is keyed so it can be removed, because a DataSource registers in its constructor and must unregister in its destructor. To learn which tables a statement touched I can use sqlite3_update_hook. SQLite calls it per row with the table name, so I record distinct names in a mutable written_ vector and skip anything starting with "sqlite_", which is the engine's own bookkeeping such as sqlite_sequence. I install the hook only on handles that are not read-only, since the others never write.

I could fire observers straight from the hook, but that would tell them about rows that a later ROLLBACK may undo. It would also run them inside sqlite3_step, where they must not touch the handle. So tellWrites runs only once the handle is back in autocommit, which means the write is really stored. Each table is told once and the list is cleared first, and I copy the observers out under the lock so that an observer registering or removing itself cannot deadlock. Statement::step calls tellWrites on SQLITE_DONE. Inside an immediate() transaction autocommit is off, so the names accumulate until the commit's own step reaches DONE. Three places must forget the names: a failed step that left the handle in autocommit (SQLite rolled it back), the catch path of immediate() after ROLLBACK, and close().

On the receiving side the observer is called on the writing thread before the write returns. It must therefore only post a queued call that carries the writer's address, path and table. tableWritten then ignores the write when the writer is its own handle (its recordset already knows), when the path differs, when the table name differs (compared case-insensitively, since SQLite names are), when nothing views it, or when an edit is pending. Otherwise it notes the current row id and position, requeries, and re-finds the id through a new Recordset::positionOf. When the id is gone it falls back to the old position clamped to the new count. An EngineError from a locked file is swallowed and the rows are read later.

This changes the existing order-window test. That test deleted rows through store::Database::open and expected the form not to notice, but now it would notice. It has to write through a separate connection that this process's observers never hear, which is test::execSql. A new test should delete a line, move to row 8, and print. It should then check that the stored numbers become consecutive and that the grid shows them without reopening. It should also check that the current row is still 8 in both the view and the DataSource.